When the tracker follows the camera and runs a colour view beside the luminance view, both views work from the same grey frame. Yet each one, when it has to pick new reference patches, builds its own shrunken texture map of that frame. On high-resolution footage that doubles costly work for no gain, on exactly the frames where references are retaken. The grey frame's texture should be worked out at most once per frame and shared by both views. Tracking results must stay exactly as they are now.

Today `AutoTracker::next` converts the frame to grey once and hands that `gray` to the luminance view and, when there is one, to the colour view as their `luminance` argument. Each `Private::next` stores it in `m_luminance`. When `m_p.followCamera` is set, `follow` passes `m_luminance` to `m_camera.measure`. Each view owns its own `CameraMotion`. When a reference has to be taken, either the first time or after more than `kPatience` failures, `takeReference` looks for cells whose fixed patch lacks corners. For those it calls `textureMap(frame)`, which resizes the grey picture down by `kSearchScale` and runs `cornerMinEigenVal`. Two views on the same frame can do that resize and eigenvalue pass twice on identical pixels.

Neither view can cache the map alone, because the map belongs to the frame and not to a tracker. So I want a small object that carries the grey pixels and works out their texture lazily, on first request, and keeps it. `AutoTracker::next` builds it once per frame and passes the same instance to both views. `CameraMotion::measure` and `takeReference` take it instead of a bare `cv::Mat`. If no view needs a new reference on a frame, nothing extra is computed. If both do, the second one finds the map already there. The texture getter is const, so the cache is probably a mutable member.

I considered caching inside `CameraMotion` keyed on the frame's data pointer. It is fragile, because buffers get reused between frames, and it still would not share across the two `CameraMotion` instances. Passing the frame object down is explicit and ties the cache's lifetime to one call of `AutoTracker::next`. The wrapper is a local there, so it cannot outlive the pixels it points at.

`takeReference` writes into its texture map as it goes: `takenNear` marks places that are already taken. A shared map must not be changed, or the second view would see the first view's marks. So it takes a clone of the cached map before marking. That clone is cheap next to recomputing it. `takeReference` still uses the raw pixels for `patchAt` and `hasCorners`, so it reads them from the wrapper. The same goes for `measure`'s size check and `slidSinceReference`.

The `luminance` parameter of `Private::next` used to default to an empty matrix, which fell back to `input`. I make it required, because a default would have to build a wrapper around the input and quietly lose the sharing. `m_luminance` still gets the pixels, presumably for the background keeping that reads it. `follow` gets the wrapper passed in rather than reading `m_luminance`, so `measure` can use the cache. Any other caller of `Private::next` or `CameraMotion::measure` still needs a look, since the signatures change. The comment in `AutoTracker::next` should say that the conversion and its texture map serve both views.

A test should pin down that results do not change. On a panning sequence with a colour view enabled, the camera offsets and track steps should match the old ones exactly. Reference retakes after failures should still happen. A check that the texture is computed only once per frame, and that the luminance view's marks do not leak into the colour view's patch choice, would guard the clone.